Today the CLI makes users spell out a cell range for every input. The reconcile command refuses to run without --left-range and --right-range, and the area command refuses to run without --range. For a quick run on an export, the user has to open the file first just to find where the data sits. The range options should become optional. When one is left out, the sheet's used area should be read, starting at the first non-empty row. The user should also be told which range was chosen. The help texts should list these optional ranges and the wider set of file types that are now read.

At the moment, parseArguments in this file builds a table of required options that it checks with isEmpty. For the reconcile command that table holds --left, --left-range, --right, --right-range and --output, so leaving out either range fails with "缺少选项" at the usage stage. parseAreaArguments has its own explicit check that throws "缺少选项 --range" with the area help text. Neither rule reflects a real need any more. The reading layer now accepts an empty rangeA1 and reads the sheet's used area. Its header comment says so, and it adds chosenRangeNote to name the range it picked.

The fix at the parsing level is simply to stop requiring the ranges. I drop the two range entries from the reconcile table and keep --left, --right and --output. I also delete the explicit range check in parseAreaArguments. The file check there stays as it is. I considered filling in some default range string at parse time. That would be wrong, because the used area depends on the sheet's contents, and only the reader knows them. So an empty range has to travel through as "not given". The reconcile runner already handles that case. It skips parseAreaRange when the range is empty, works out the column roles once the text's range is known, and adds the chosen-range note. The dedup parser gets the same treatment. One thing I still need to check is that the area command's runner passes an empty range through to the reader and writes the chosen range to standard error.

The help texts have to match the new behaviour. In areaUsageText and in usageText's "另见" line, --range goes into brackets. I also add a sentence saying that without RANGE the used area is read, from the first non-empty row, and the chosen area is written to standard error. In usageText, both --left-range and --right-range go into brackets, and the RANGE line gains the default. The FILE line in the reconcile help is out of date as well. It lists only .xlsx, .csv and .tsv and says CSV may be UTF-8 or GB18030. The reader now takes .xls, .ods and .txt too, decides by content, decodes UTF-16, and accepts web tables saved as .xls, so the FILE line should say all of that.

A few edge cases matter. If the used area turns out to be a single cell, readAndPrepare reports the single-cell error using the range the reader chose, because the user's range is empty. A range the user does give is still parsed before any file is read, so a mistyped range fails straight away. Column options such as --left-sum refer to columns. When no range is given, they can only be checked against the chosen area, so that error now comes later, after the read.

Tests should cover several things. reconcile with only --left, --right and --output should parse without a usage error. area FILE with no --range should parse. Missing --left, --right or --output should still throw the usage error naming that option, and area with no file should still fail with "缺少文件". The usage strings should show the bracketed range options. An end-to-end run on a sheet with leading blank rows should read from the first non-empty row and write the chosen-range note.